In the settings window, the Dock and Widgets sections only show a placeholder page, so users cannot configure dock items or widgets from there. Both sections should open real configuration pages that work from the shared settings context, the way Themes already does.

Right now SettingsPageFactory::create returns a PlaceholderPage for both SettingsPage::dock and SettingsPage::widgets. That is why those sections look empty, while themes already gets ThemesPage built from the SettingsContext. The page classes for dock items and widgets now exist in the settings directory, so the factory should construct them with the context, the same way the other real pages are built. That keeps one path for page creation instead of special-casing these two in the dialog.

I keep the switch layout and the comment about separate lines as they are. I only include the two new headers next to the existing ones. PlaceholderPage is probably still used by other cases, so I leave its include alone. A test should check that create returns a non-placeholder widget for dock and widgets, and that themes and the other pages are unchanged.